The public header for file access leaves FileAttributes, the FileSystem class and getFileAttributes without doc comments, while their neighbours have them. Readers of the API have to guess what the attributes describe, what paths are relative to, and what a failed read returns.

Right now FileAttributes, with its Type enum and posixPermissions, has no comment at all. FileSystem also goes undocumented at class level. getFileAttributes returns a std::optional<FileAttributes> and says nothing about when it is empty. Its neighbours fileExists and createDirectory already carry one-line comments, and the same kind of short comments are going onto sync, search and player headers elsewhere. These three declarations stand out as gaps.

I'm keeping to one terse line each in the existing style and not writing longer prose. FileAttributes should say that it describes one entry and that links are not followed; SymbolicLink being one of its types suggests this, but I'll confirm the implementation uses lstat-like behaviour before stating it. FileSystem should say that paths are relative to the documents directory and that the class is thread-safe. getFileAttributes should say it returns absent, and logs, when the entry cannot be read. The change touches comments only, so no behaviour moves and no test is needed beyond the build still succeeding.